The Windows test connection to native windows cannot give a window the keyboard focus, and it cannot wait for a window to show a real picture. Tests that tab through the tool's controls, or that wait for its first drawn frame, need both. Without them those tests either cannot run on Windows or must poll with their own ad hoc timing loops.

The Windows Connection can post WM_CLOSE, ask for a session-end quit and capture a window into a juce::Image, but it cannot bring a window forward or wait until something is drawn. Shared test code is moving to a common interface, giving focus and waiting for a picture, which the X11 side also gets. So Windows needs its own version of each. Focus maps directly onto SetForegroundWindow, and I return whether it succeeded. Windows does not always allow a process to take the foreground, so callers probably have to retry, as the tab-round loop does.

For the wait, there is no damage-event equivalent that fits here, so I poll. I capture, return the picture once isDrawn accepts it, and otherwise sleep 50 ms. I return an empty image when the capture is invalid, when the process has stopped, or when the millisecond deadline passes. A test should pin down that a dead process or a timeout gives back an invalid image and does not hang.